When another running copy of the program deletes a case that this window still lists in its tree, picking that node goes wrong. Choosing it to show its chart silently does nothing, so the user cannot tell why. Moving it to another category only shows whatever the store last reported, and the stale node stays in the tree. A read that fails for some other reason is also silent when showing the chart. The user should be told plainly that another program deleted the case, and the tree should be read again so the node disappears. Real read failures should still be reported with their reason.

Today `LoadNodeCase` maps any failure of `RecordBase->LoadRecord` to 0. The header describes that as "no row under the id (lastMessage says why when the read failed)", so one return value covers two different events: the row is gone, or the read itself broke. Callers cannot tell them apart. `pop_ming_paiClick` returns on anything not positive without a word. `MoveCaseClick` shows `RecordBase->lastMessage` on 0, which for a deleted row probably says little. Neither caller refreshes the tree, so the dead node stays there to be clicked again.

The cause is that the store does not tell a missing row from a failed read. I will ask `LoadRecord` for an extra out flag, `gone`, that is set when the row simply no longer exists. That needs the store's signature to change, and I still need to check what it sets and when. With the flag, `LoadNodeCase` returns 0 only for a missing row. A failed read shows `lastMessage` itself and returns -1, the same way the identity mismatch already says its piece and returns -1. Callers then need no message logic for -1. For 0 they call a new `RefuseAsDeleted`, which mirrors `RefuseAsReplaced`: it shows a fixed message ("这个案例已被另一个打开的软件删除！") and calls `ShowNewestCases`. I considered having `LoadNodeCase` show the deleted message itself, but keeping 0 distinct leaves each caller free to decide. It also matches how the header documents the return values, and I will update that comment.

For edge cases, in `pop_ming_paiClick` the deletion check must come before the stamp comparison that follows the read. A deleted case should be reported as deleted, not as replaced. The read-failure path must not reload the tree, because the store may be unusable. Any other callers of `LoadNodeCase` that treat 0 as a read error still need a look, because after this change 0 means deleted and errors have already been reported.

Tests should pin down four cases. First, after deleting the row underneath, both commands show the deleted message and rebuild the tree without that node. Second, a forced read failure shows the store's message exactly once and leaves the tree alone. Third, a case that was renamed or swapped out under the same id still goes through `RefuseAsReplaced`. Fourth, a normal read still returns 1.